A JBIG file with progressive resolution layers that is cut short partway through a higher layer is refused as a whole with "truncated: the stripe data ends early", even though its lower layers are fully intact. A partial download could still give a usable low-resolution image. `decode` should produce any complete layer and warn that the file is cut short. Asking for an incomplete layer should fail with a hint naming the last complete one. `info` should show how many layers are complete and where the data stops. `index` should still refuse such files.

Today the `Decoder` constructor runs a stripe survey. When that survey reports `kSdeDataEnded` at some layer `d`, it sets `why` to "truncated: the stripe data ends early" plus the location, and the file is rejected. That happens even when `d` is above 0 and every stripe of layers 0 to d-1 is present. So `decodeFile`, `runInfo` and `runIndex` never see such a file. A stream that only lost its tail becomes as useless as one that is garbled from the start.

My plan is for the decoder to record the cut instead of failing whenever `d > 0`. It would keep the number of whole layers and a description of where the data ends, and expose them as `completeLayers()` and `cut()`. On an intact stream, `completeLayers()` returns `D + 1`, so callers can always test `completeLayers() <= D` to detect a cut. When the data ends inside layer 0, nothing is readable, so that case keeps the old "truncated" error. The other alternative would be to let each command rediscover the cut from the survey. That would repeat the logic, so I keep one answer in the decoder and let each command decide what to do with it.

In `decodeFile`, once `first` and `last` are known, I refuse when `last >= complete`. The message names the cut, the incomplete layer and the last complete one, and suggests "decode --layer" with that number, because the user's next step is to pick that layer. The default target is the full layer D, and the all-layers mode also ends at D, so both are refused on a cut file. Only an explicit lower layer goes through. In that case I still warn, saying which layers are complete and which of 0 to D was decoded, so nobody mistakes the output for the full image. The wording needs care when only layer 0 is complete: "layer 0 is complete" rather than "layers 0 to 0 are complete". A small helper shared by decode and info handles that.

In `runInfo`, the per-layer byte count for a layer past the cut probably is not meaningful, since the stripe data runs out there. Both the JSON and the text table should report 0 bytes for those layers, and the ratio then follows from that 0. The JSON gains a "complete_layers" field next to "index_bytes". The text form gains a "cut" line after the trailing-bytes note, shown only when the count is at most D.

`runIndex` rewrites the stream to add or remove a stripe index. It should not do that on a cut stream, because the result would look like a complete file. So right after constructing the check decoder, it fails with "truncated:" and the cut, before the index-present and index-absent checks.

Tests should use a multi-layer file cut inside a layer above 0. On that file, `decode` of the default layer and of all layers fails and names the last complete layer. `decode --layer` of a complete layer succeeds, warns, and matches the same layer decoded from the uncut file. The same test should use a file with exactly one complete layer, to check the singular wording. A file cut inside layer 0 must still be rejected outright. For `info`, the tests should check the "complete_layers" value, the zero bytes past the cut, and the cut line. They should also check that `index`, in both its add and remove forms, refuses the cut file.